Application start-up, the run loop, termination, and showing and closing forms are written separately for each GUI backend, Windows and Qt, so the same rules live in two places and can drift apart. These rules should be implemented once and behave identically on every backend. The tests should exercise them without touching a particular toolkit.

The form's Show, Close and destructor are copied nearly line for line into the Windows and Qt sources. Only the native show call differs. The application object is probably built the same way, and so are the control's parent bookkeeping and its SetLeft-style setters. I will pull the shared logic into backend-neutral code. TApplication will hold a native application from MakeNativeApplication and delegate SetDesktopName, RunLoop, EndLoop and PostTerminate to it. TForm::Show will call a per-backend ShowNative, and TControl will call PlaceNativeOn. A separate shared base class is not needed, because the existing one-definition split between shared and backend files already fits.

The order of teardown matters. ~TApplication must call DestroyComponents before its members are destroyed, because the forms' widgets still need the backend application. Run returns at once when there is no MainForm. After the loop ends, Run clears terminating_ so that a later Run works. Each backend must drop its own copies, and the tests should switch to neutral helpers. Tests should check that closing the main form ends Run and that OnShow fires only when the form is not already showing.